The crowd measuring tool only understands full user lists. The server now sends a full list once and afterwards only the users whose line changed since the last list or changes. Against that server, the tool no longer sees when a member lists the whole crowd, and its floor figure is wrong. It should follow both kinds of frame and still report how many members list everyone and a sensible floor in MB.

Today readFrom handles only SM::userList. It counts a member's users as the body's newlines plus one, moves listingEveryone when that count reaches or leaves crowdSize, and keeps the bytes of the latest list frame in m.list. floorMB then adds greeting, confirmation and that list per member. Once the server sends change frames, two things break. A change frame's line count is not the number of users, and the latest list frame is just the first full list, so neither the count nor the floor is right. I will keep each member's users as a QList<Wire::ListedUser>. A list frame replaces it with decodeUserList, and a change frame goes through applyUserChanges, which is the same way the client's link and BareClient follow the list. listingEveryone then compares the size before and after.

For the floor I re-encode the member's current users as one list frame and take its size. The floor stays at "the list of everyone, once", whether or not a full list ever arrived at that size. I still need to check what decodeUserList returns for a body it refuses. A test should show that a crowd counts as listing everyone even when the last users arrive only as changes.